Tight integer loops in the interpreter are slower than they should be. A `for i := a to b do x := <integer expression>` loop pays for full statement dispatch on every iteration, and it re-decides each time whether an assignment can take the integer fast path. Simple numeric loops, which are common in benchmarks and scripts, should run noticeably faster without any change in results.

Today the Assign case in exec works out on every execution whether the fast integer path applies. It checks that target and source are both intExpr, that the target is not a varParam, and that it is a Local or a Global. None of this changes at runtime, so I move the test into the resolver's resolveAssign and store it once as an intAssign flag on the Stmt. exec then reads that flag, and the slot write stays the same. With the flag in place, execFor can spot the common case where the body is a single intAssign and the loop counts upward. For that case I give it a dedicated loop. It resolves the destination cell once, then sets the counter, updates f.current, evaluates with evalInt and stores with setInt, with no call back into exec per iteration.

I keep f.current updated so that runtime errors inside the expression still report the right location. The downto case keeps the general path. The loop variable still needs setInt each iteration, because the expression may read it. Binding dst before the loop seems fine, since locals and globals are fixed slots. Still, I should check that the globals storage cannot reallocate while the loop runs, for example because of a call made inside the expression. Tests should pin down the final values of the target and the counter, an empty range where from is greater than to, a body that reads the loop variable, and the error position when the expression raises.